The command line can show, set, normalize and diff an options file, but it has no way to produce a readable document of every setting. A user who wants to print or archive a file's configuration has no readable way to get it. Add a `report` command. It should describe every setting of FILE in words, page by page and panel by panel. It writes HTML to standard output, or HTML or a PDF with -o OUT.pdf|OUT.html. --non-default limits the report to settings that differ from the default.

RunCli first checks each command's arguments in a chain. Show must have exactly one FILE, and the settings commands go through IsSettingsCommand and SettingsUsageFault. Then it dispatches to the handler. Report has no branch, so it would fall through to an unknown-command error. I will follow the pattern of the settings commands. A separate unit provides ReportUsageFault, which returns an empty string when the arguments are valid and a message otherwise, for BadUsage. It also provides RunReportCommand(args, editor, out, err), which runs after the common setup has opened the editor. I place both checks ahead of IsSettingsCommand so that report is never taken for a settings command. The rendering itself should be shared with the GUI's settings report, which probably uses the same report input and PDF writer. That keeps the CLI and the window in step and keeps this file small.

ReportUsageFault has to handle several cases. FILE must be present and only one FILE is allowed. -o needs a value. The output extension must be .pdf or .html. --non-default may come before FILE. I also extend the Usage text with the syntax and a short note, so that the help output matches. Tests should check that report with no FILE exits through BadUsage with a message. They should check that HTML goes to standard output when -o is missing, that -o x.pdf writes a PDF file, and that --non-default leaves out settings still at their defaults.